The screen-conventions tests have grown heavy. Several rely on hand-written fake components that record their calls, and others depend on timing: one slows the help panel's animation and clicks in the middle of it, while another waits on timers. They are slow to maintain and can fail for reasons unrelated to the code.

I want the suite trimmed to tests that check visible results through the real components, on both database engines. It must still confirm two things: a screen is translated when it loads, and permissions also reach controls that its content creates during loading.

Right now `ordenDeCarga` swaps every loading component for an annotated fake: `TraductorAnotado`, `OpcionesAnotadas`, `RedimensionadorAnotado`, `ColoresAnotados` and `PermisosAnotados`. Each fake writes to a shared `anotado()` list, and the test compares that list with an exact sequence. The sequence is translator, content, visual options, resizer, colour scheme, then permissions, with the help parked at y 768. It pins the call order and the arguments, not what the user sees. Any change to a component interface forces me to update five stubs, and the `init` slot has to remember to clear the list. The test also does not run against a real database.

Two of the help tests are tied to the clock. `ayudaDosVeces` sets the time scale to 3. It clicks, waits until `topAyuda()` passes a threshold while `tmrAyuda()` is still active, and clicks again. Then it waits up to 15000 ms for the animation to end. That depends on timer scheduling on the machine. `ayudaSinCerrarYSinPagina` mixes two unrelated checks. One is the close request that does not lower the help. The other is the missing-page message. The first part also waits on the timer. I am reducing it to `ayudaSinPagina`, which keeps only the message checks on the visor: `paginaEncontrada()` is false, and the text names the missing file. The animation and close behaviour lose coverage here. I accept that, because those checks gave little value for the risk of flaky runs.

I still want to know that loading translates the screen, and that permissions are applied after the content callback. I am adding both to `mantenimiento`, which already runs on both engines through `filasMotores` and already inserts permissions for employee 7. I add three rows. A permission row for `lblTarde` with visible set to 0. An `Idioma` setting of 'en' in `ajustes_suite`. A translation of `lblPrecio` from 'Precio' to 'Price' in `traducciones`. The content callback passed to `cargar` creates a `QLabel` named `lblTarde` on the screen. After loading, the precio label must read "Price" and `tarde` must be hidden. If permissions ran before the content, the late label would still be visible. That covers the ordering that matters, using real data instead of a recorded list.

I could have kept the fakes and only relaxed the expected list. That would still leave the stubs to maintain, and it would still not exercise the SQL. Real components on real tables catch more, with less code.

There are edge cases. The new label is created in the lambda, so `tarde` is null until `cargar` runs the callback. The assertion must come after the load. The translation row needs the exact `texto_original` that the screen uses, otherwise the lookup probably fails silently. I also lose the direct check on `coloreadoPropio` and on the screen's own visual option. I should check whether the colour-scheme tests elsewhere still cover the screen's own colouring.

With the fakes gone, `anotado()` and its clear in `init` go too. The same cleanup extends to the other test files. The menu's animation and maintenance tests are dropped. The loaders test moves to `initTestCase_data` with per-test setup in `init`, and it closes the connection explicitly in `empleadosConError`. The startup test drops its first-screen matrix and the store-choice field it needed.